The pie gauge's accessibility wrapper carries its own copy of the plumbing that exposes a widget's value to assistive technology: the value-interface lookup and the routing of the spoken value text. Other widgets that report a value will need the same behaviour. Screen readers should keep announcing the gauge's text and numeric range exactly as they do now, with less duplicated code to keep consistent.

Today AccessiblePieGauge inherits from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast so that a ValueInterface request returns itself. It also overrides text() so that QAccessible::Value returns gauge()->Text() and every other role falls through to QAccessibleWidget::text. Apart from the numeric getters, none of this is specific to the gauge. I plan to move that plumbing into a shared AccessibleValueWidget base, in its own header under widgets/. The base does the interface_cast and the Value-text routing, and asks subclasses for the string through a protected virtual ValueText().

The gauge then only supplies currentValue, maximumValue, minimumValue, minimumStepSize, a no-op setCurrentValue (it is read-only), and ValueText returning gauge()->Text(). A template or a free helper would also work. A virtual hook fits Qt's accessibility class style better and keeps the constructor signature (widget, role) the same.

The new base still has to be written. It must fall back to QAccessibleWidget for other text roles and other interface types. A test should check three things on the gauge's accessible interface: valueInterface() is non-null, text(QAccessible::Value) equals Text(), and the current, min and max values match Progress(), MinValue() and MaxValue().